Every level of nested parsing or evaluation constructs a recursion guard, and that guard is slower than it needs to be. Each construction makes an out-of-line call that reaches a lazily initialised thread-local stack floor and recomputes the low-stack check. Deeply nested inputs pay this cost at every level, even though the stack bounds never change during one run on a thread. I want the per-level check to be cheap and inlinable. Behaviour must stay the same: the nesting-depth limit, the low-stack refusal, and the recursion error message all behave exactly as they do now.

Right now the `DepthGuard` constructor is defined out of line. It increments the depth counter and refuses when the counter exceeds `MAX_NESTING_DEPTH` or when `stack_nearly_exhausted()` is true. That helper calls `stack_floor()`, which hands back a thread_local value computed once per thread through `pthread_getattr_np` and `pthread_attr_getstack`. It then compares `__builtin_frame_address(0)` against the floor plus a 256 KiB reserve. So every nesting level pays for a non-inlined call, a thread_local access with its initialisation guard, and the arithmetic, all to answer a question whose inputs are fixed for the whole run.

My plan is to read the stack bounds once and let the caller carry them. A new `read_stack_reserve()` returns the floor and the precomputed limit (floor plus the reserve) in a small struct. The guard's constructor can then move into the header as an inline depth-and-address comparison. Only the cold failure path, `refuse()`, stays out of line; it undoes the increment and raises the recursion error with `RECURSION_MESSAGE`. I am not simply inlining the thread_local lookup, because a thread_local defined in another translation unit would probably still go through a TLS wrapper on each access. Since the reserve is no longer cached per thread, and `pthread_getattr_np` can be costly on the main thread, callers must read it once per parse or evaluation and never per level. I still need to check every construction site and the header for that.

There are edge cases to keep straight. When the floor is unknown, the reserve must come out as {0, 0}, so that no frame address ever counts as near exhaustion, just as the old `floor != 0` test ensured. The old condition, `here > floor && here - floor < reserve`, is the same as `floor < here < limit`, and the inline check has to keep both bounds exactly. Tests should show three things. Exceeding the depth limit raises the same message and leaves the depth restored. Deep nesting on a thread with a small stack raises the error instead of crashing. A zero floor disables only the stack check.